The reading, spread, card and open-plan code names its public data members and several methods in PascalCase (for example a card's Number and Reversed, a plan's Result and DeckSize, a spread's PositionCount and SaveSpread). Nearby code already uses lower camel case: the table context's majorOnly and deck79, and the plan's fromBytes and applyDeck. Mixing the two styles makes the code harder to read and guess at. Rename these members and methods to the project's lower camel case so naming is uniform everywhere they are used, tests included. File formats and behaviour must not change.

Today ReadingFile exposes SpreadName, Cards, Positions, Comments and FileFormat. Its DeckCard entries and Deck's Card carry Number and Reversed. ReadingOpenPlan exposes Result, SpreadName, SpreadNameInFile, DeckSize, MajorOnly, Reading, LaidSpread, SpreadLoad, PositionCount and PositionSlots. Spread has PositionCount and SignificatorCount, with SaveSpread, LoadSpread and ResetSpread. There are also helpers such as Misc::ScrambleText and Deck::SetCards. Right beside these, the same types and their callers use camelCase: fromFile, fromBytes, applyDeck, prepareSlot, findSpread, sizeFor, readHeading, and the context fields spreadNames, appDir, deck79 and majorOnly. A test line like plan.Reading.Comments next to m_table.majorOnly shows the clash well. Nothing is broken, but every reader has to remember which style each name uses.

I want one naming convention, and since most of the code already uses lower camel case, that is the one to adopt. It also lets me drop redundant words. Spread's SaveSpread, LoadSpread and ResetSpread repeat the type name, so on a Spread object they become plain save, load and reset. The plan's LaidSpread becomes a member named for the spread it holds. ReadingFile's FileFormat becomes format. ScrambleText and SetCards get shorter verbs that say what they do. I considered keeping the old names as aliases or forwarding wrappers during a transition. These are all internal types with no outside consumers that I know of, though that is worth confirming. Aliases would leave two spellings for everything and defeat the point, so I'll do a clean rename in one step.

The rename touches a lot: the ReadingOpenPlan implementation (every plan.Result assignment, the deck-size arithmetic against MajorOnlyLimit, the spread load, the slot-number loop), ReadingSession's openReading, beginReading and canDrawFromFan, the reading-file tests, and this open-plan test. Other callers probably exist too, such as the save path, the deck dealing code and any UI code that reads Card fields. I'll let the compiler find them rather than trust a text search, because member names like Number and Result are too generic to grep reliably.

A few edge cases need checking. A data member called format next to the nested enum Format, and a member named for the spread next to the Spread type, are legal C++, since case and scope tell them apart. I still need to check that no method body ends up with a local or parameter that shadows the new member names, like a local named spread or reading inside ReadingOpenPlan::fromBytes. Structs that are brace-initialised by position, like the DeckCard appends built from number and reversed, don't care about names, but designated initialisers would, so those need a look. The on-disk reading and spread formats must stay byte-identical. Only identifiers change, never the strings written.

In this test file the work is mechanical. The readingBytes helper fills the renamed ReadingFile fields. saveSpread sets the position count and calls the renamed save. Each QCOMPARE reads result, spreadName, deckSize, majorOnly, positionSlots, positionCount and reading.comments or reading.format in their new spellings. The Card loops use number and reversed. The bad-line-count row calls the renamed scramble helper. Every expected value, every data row and every golden-file path stays as it is.

So the tests pin down that nothing changed in meaning. Deck following the reading across line counts, a missing card taking the spare slot, case-insensitive spread lookup, position-line counting, the refusal cases, empty and absent files, the two golden files, and the randomised damaged-file check must all pass with the same assertions. If any expected value had to move, that would mean I changed behaviour, not just names.